The main-frame test fixture's teardown quietly tolerates a main window that no longer exists. The fixture should instead insist that the main window outlives the frame like every child view, so a test that loses it early gets reported rather than ignored.

Right now TearDown collects the main window into the list of windows to check only if IsWindow says it still exists, and it destroys it at the end only under the same condition. Every other window gets the strict check: after deleting the frame it must still be a window and carry no GWLP_USERDATA. So the main window is one handle that can vanish unnoticed. The fixture never expects it to be gone before TearDown, so the guards only hide a failure.

I'll start the list with mainWindow unconditionally and call DestroyWindow without the guard. If the window is already gone, the existing EXPECT_TRUE fails for it, which is what I want. A DestroyWindow on a dead handle just fails and does nothing. The children are still walked from mainWindow through GW_CHILD and GW_HWNDNEXT as before. Draining the queue afterwards stays as it is. There's no separate test to write: every fixture test now also checks, in teardown, that the main window survives the frame's deletion.